The command-line tool can show a document's figures but not its staffing plan. Users want to print the plan as text or as CSV. The CSV should carry a cost column that is filled when the document is priced and left empty when it is not. A function point count has no plan to print.

Today each document type exposes its own GetCostRate: cCocomoDoc, cRayleighDoc, cProjectDoc and cSystemDoc each have one. A function point count has no rate and no effort to price. The new plan output only has a cModelDoc, and it needs the rate for whatever kind that document is. So I'm adding DocumentCostRate next to CostJson in the figures-JSON helpers. It switches on Kind(), uses static_cast to reach the concrete type, and returns a default CostRate for FunctionPoint. I expect the default to mean rate 0, which is unpriced. I'm choosing a switch over DocumentKind rather than adding a virtual to cModelDoc, because the rate getters are not on the base class. Omitting the default case lets the compiler warn if a new kind is added later.

The CLI's plan command passes this rate to StaffingCsv. A kind with no staffing table is reported as an error. The tests should check that the CSV of an unpriced document leaves the cost column empty and that the CSV of a priced one fills it.